On every timer tick the chart recorder takes the document lock and reads the poller's good-reply counter, even when the session has produced nothing new. The recorder should skip a tick quickly when nothing has changed, so idle ticks stop competing for the lock with the poller.

Today `ChartRecorder::Sample` reads `doc_.device.counters[CounterGoodReplies]` inside the document lock on every tick. Only after that does it decide whether the poller stored anything. The session now offers a `Snapshot()` with a generation number, the job and the counters, so I can make that decision before locking. The grid model gets the same treatment through its own generation check. My plan is to keep a `seenGeneration_` member in the header. I'll start it at `UINT64_MAX` so that the first tick always looks, whatever generation the session is at.

If the generation is unchanged, the tick returns straight away. Otherwise I update `seenGeneration_` and then compare the good-reply counter. I want `lastGoodReplies_` updated even when the job isn't polling, so a later poll doesn't count stale replies as fresh. `Track` should seed `lastGoodReplies_` from the snapshot rather than from `device.counters` under the lock. A test should pin two things: an unchanged generation adds no points, and a moved generation with an unchanged counter also adds none.